The platform layer's file access is a set of free functions, and the only way to test failures is a write-fault hook with global counters inside the POSIX writer. That hook ships in production code, covers one kind of failure, and cannot be handed to the code under test. Reads and writes also answer with different result shapes. I want file access that callers receive as something a test can replace, for example with a disk that reports it is full. Reads and writes should share one kind of answer that says ok, not found, or failed with a reason.

Right now `readFileInto`, `readFile`, `readWholeFile` and `forEachLine` are free functions. They return a `ReadResult` holding a `ReadStatus` (read, missing or failed), the bytes, and an error string. Saving goes through `replaceFile`, which returns a `FileResult` with `ok` and `error`. The only way to make a save fail is `injectWriteFault`. It sets `faultAfterBytes` and `faultsLeft`, and the POSIX `writeAll` reads them to stop part-way and fake `ENOSPC`. That is process-wide mutable state inside shipping code. Any caller that wants a faulty disk has to arm a global and hope nothing else writes first, and nothing lets a test fail a rename or an append.

Adding more hooks of the same kind would follow the existing pattern, but it spreads global switches through every platform file. Instead I am making file access an object. The base class declares the operations as virtual: read into a caller's buffer, walk lines, replace, rename, and open a file for appending. A real implementation does the work, and `realFileSystem()` hands out one static instance. A test double can then wrap the real one and fail only what it chooses, and code that takes the object by reference never learns the difference. I keep `readFile` as a plain base-class member built on `readFileInto`, so a double only has to supply the primitive. That helper clears the output string first and trims it to the read size only when the read succeeded, otherwise to empty. Callers therefore never see half-filled bytes, which matches the old `readFile`, which only moved bytes out on success.

Every answer becomes a single status value. It is ok by default, so `return {}` still means success. There is a not-found case and a failed case with a reason. In this file, `openForReading` maps `ENOENT` and `ENOTDIR` to not-found and every other open error to a failure built by `failedRead`. `notAFile` keeps refusing a folder or a device with its "it is not a file" reason. Bytes move out of the answer and into an out-parameter, so `readWholeFile`, which only turned a missing or failed read into `nullopt`, has no reason to stay. Its callers switch to `readFile` and check `ok()`. `forEachLine` takes a named line-callback type instead of the long `std::function` signature.

With the hook gone, `writeAll` goes back to writing until done or a real error. The POSIX side gains an append-file class whose `append` loops over `::write`, retries on `EINTR`, and tracks the size. Every caller of the old free functions and of `FileResult`'s fields has to move to the object and the status. That probably includes code outside this layer, and I still need to search for those callers.

For tests, a faulty file system in the test support code forwards to the real one. When it is marked full, `replaceFile` fails with an `ENOSPC` message that names the temporary file, since that is where the new bytes would land. Appends through its wrapped append file fail the same way.

The platform tests lose the part-way write check. To make a real save fail, I put a folder where the temporary file should go, so the save cannot start. The test should pin down that this failure is reported with a non-empty reason, that the old file still holds its previous bytes, and then remove that folder. It can no longer claim the failed save cleaned up a temporary file, because the folder is sitting at that name. The existing checks for byte-exact round trips, replacing an existing file, no leftover temporary file, and a save over a file held open all carry over to the new status calls.